The BMP decoder has four problems. A full-intensity 5- or 6-bit channel decodes to 248 or 252 instead of 255. A small file whose header claims a huge picture still makes the decoder allocate the full size before it notices the data is missing. Short palettes and short pixel data are silently accepted, and a failed decode can leave a half-filled picture behind. Decoding should give full-range colours, refuse truncated files ("Error reading BMP info" for the palette, "Error reading BMP pixels" for pixels) before allocating, keep nothing after failure, and avoid a second full copy for bit-field and top-down images.

Today `Channel::Get` widens a narrow channel by shifting it left. A 5-bit value of 31 becomes 248 and a 6-bit 63 becomes 252, so white from a 16-bit file is never quite white. The usual fix is to repeat the value's bits until at least 8 are filled and keep the top 8. That maps full to 255 and 16 of 31 to 132. Since a channel narrower than 8 bits has at most 128 values, I'll build that table once in the constructor and store the mask alongside it, so `Get` does a shift, an and, and a lookup. Wider channels keep their top 8 bits as before, and the zero-mask and gap handling stays as it is.

The bigger issue is ordering. `Decode` calls `Create(width, height, bpp, 1)` as soon as the bit count is accepted. Only afterwards does it read masks, palette and rows, and it never checks the row read counts. For 16/32-bit images it also allocates a second full-size source buffer. So a header claiming 8000×8000 at 32 bpp in a file of a few hundred bytes costs two big allocations and then "succeeds" with garbage. I'll work out up front where the rows begin. That is `start + offBits` when there is a file header. For a bare DIB it is the current position, plus 12 when a 40-byte bitfields header is followed by masks, plus `biClrUsed` palette entries (3 or 4 bytes each for ≤8 bpp, 4 otherwise). I'll also work out how many pixel bytes the header implies. Uncompressed 1/4/8/24-bit data is capped at `biSizeImage`. If the file has fewer bytes than that after the data start, I fail with "Error reading BMP pixels" before `Create`. RLE data has no fixed size, so there I only require 2 bytes.

Knowing the data start also replaces the relative seeks that skipped surplus palette entries or an optimisation palette. Instead I seek once to an absolute position, and only if `Tell` differs. The palette read becomes a fixed 1024-byte buffer, which is enough for 256 entries of 4 bytes. A short read fails with "Error reading BMP info" rather than leaving zeroed entries. The mask read keeps its own error on a short read.

For pixels, I'll read row by row straight into the destination, picking row `height-1-i` when the file is top-down. That removes both the whole-image source buffer and the post-decode `Flip`. Bit-field rows go through one row-sized scratch buffer and are converted in place. `ConvertBitfields` can go, since its work moves into the loop. Every row read is checked. RLE still goes through `ExpandRle` and keeps the `Flip` for top-down images, because its deltas jump around the picture.

`Fail` will call `Destroy()` first, so any failure after allocation leaves no partial image for the caller. Edge cases to watch: `here` can be negative if `Tell` fails, so I treat that as failure too. `pixelBytes` is clamped to `INT64_MAX` before the comparison. The loop stops when the byte budget runs out, so a `biSizeImage` smaller than the rows leaves later rows untouched rather than overrunning.

Tests should pin down the widened values: 0x7C00 → red 255, 0x4211 → (132,132,140), and a 5-6-5 full green → 255 while 0x0020 stays 4. They should also cover refusals. That means 8000×8000 at 32 bpp and a top-down 8000×8000 at 24 bpp with no data, a 4×4 16-bit file a few bytes short, a 4×4 24-bit file cut mid-row, and an 8-bit palette of 16 entries cut short, each with its exact message.